Opening a VCD file with many thousand signals feels sluggish and looks wrong. The wait cursor comes back to the normal arrow while the program is still building the device's bars and filling the signal trees, which for large files is a good part of the wait. The panes are also redrawn right away, before the trees have laid out the new rows, so they render rows that have no place yet. The panes should be drawn once the trees are ready, and the busy cursor should last the whole open.

Today OpenVcdDocument sets the wait cursor, calls OpenVcdAsFileDevice, and restores the cursor as soon as the import returns. Only after that does it set HaveDevices, call CreateDeviceBars, call RedrawAllPanes and refresh the analysis bar. With tens of thousands of signals, CreateDeviceBars and the tree fill are a large share of the work, and the user sees a normal cursor through all of it. RedrawAllPanes also forces an immediate full render while the trees have not yet laid out their rows, so the render is wasted and probably draws rows in the wrong place.

I will widen the override-cursor scope so it covers the bar creation and the analysis refresh. The failure path still has to restore the cursor before it returns false. Instead of rendering now, I will walk the splitter's rows and columns and, for each visible pane, call the new CY_WriterView::RequestReShow. It marks a pending ReShow(1) and asks the viewport for an update, so each pane draws once at its next paint, after its tree has painted and placed its rows. Asking several times still gives one render. Hidden panes are skipped and can draw when they are shown. I keep the analysis refresh immediate because it does not depend on pane layout. The view side also has to change: paintEvent must run a pending ReShow, and ReShow must not call viewport()->update() while it is inside a paint.

A test should open a large generated VCD through the program's own path and then check fullRenders on the visible panes. Each pane should have one full render after the first paint, not one per request. The benchmark for opening netlist dumps can time the whole path, including that first paint.